The command-line program gives no way to see what scanning has found. `list` prints only each feed's number and address, and nothing shows which episodes were downloaded or under what file names. Scan results should be kept beside the list, not written into it, so a scan never rewrites the list file. `list` should say under each feed which episode it last saw as newest, or that it has not been scanned yet. A `history` command given a feed number should show that feed's episodes and the names they were downloaded as.

Today the CLI tests check that a first scan downloads the new episodes and a second reports "There are no new files.". Nothing checks where the knowledge of what was found lives, and `list` prints only "1  http://three.example/feed". Scanning is moving to a model where each new episode is downloaded once under its own name, and where other programs may edit the same list meanwhile. So what a scan learns has to be stored apart from the list, in history kept beside it. If a scan rewrote the list, it could clobber another program's edits. It would also change a file that, as far as the user can tell, holds only feeds and a folder.

In the scan test I capture the list's bytes right after writing it and require them to be identical after both scans. That pins down that scanning leaves the list alone. I build feed B's address once so I can look for the exact `list` block for feed 2: its number, two spaces, the address, then an indented "newest episode: b.mp3" line. Then I run `history 1` and look for feed A's episode reported as "downloaded as a.mp3", using a substring match because the address in front depends on the test server.

The editing test also has to change. A feed added by command but never scanned now prints a second line, "   not scanned yet", so its exact expected `list` output gains that line. The `--quiet` check stays last and unchanged. One thing still needs a look: whether `history` with a number that names no feed fails with status 2, the way `remove 5` does.